If a stored text such as a search string from the editor contains a NUL byte, the saved settings file becomes unreadable and every setting in it is lost. Values with NULs should be saved in a form that still parses. The NUL should come back as a blank, the way line breaks already do.

Today IniFile::writeString turns '\r' and '\n' in a value into blanks, because a value has to stay on one line. A '\0' passes through unchanged. When the file is parsed back, the NUL apparently makes the parse fail, so the rest of the file is lost along with it. The cause probably lies in how the parser treats NUL, and that still needs a look. Rather than teach the parser to accept NULs, I'll replace them in writeString the same way as line breaks. That keeps a single write-side rule and a file that any reader can take. Values that must round-trip exactly already have readEncoded and its hex encoding.

The fuzzer's expectation has to follow. Its loop that blanks '\r' and '\n' in `value` before comparing must also blank '\0'. Its comment and the header comment on writeString should mention NULs. writeList likely goes through the same path, but I should check that. A unit test should store an integer and then a list holding "a\0b". It should confirm that parsing succeeds, that the integer reads back as 9, and that the list reads back as "a b".